Printed reports and the text-page PDFs break long lines at a fixed column count, so words get split mid-word across lines. Long lines should wrap at blanks instead, so no word that fits on a line is ever cut, and output stays readable.

Today forEachPrintedLine takes each source line and emits slices of at most Columns characters until the line is used up. The Qt report printer in printReportText does the same with left/mid on a QString. Neither looks at content, so any word crossing a multiple of the column width is split. I want both paths to break at the last blank that keeps a chunk within the width, and to hard-cut only a word longer than a whole line.

Two copies of one rule would drift, and they work on different string types, std::string and QString. So I'm putting the splitting logic in a shared helper in dialogs/LineWrap.h. It takes the length, the width and a predicate for "is a blank at index i", and returns (from, count) ranges that each caller slices with its own substring call. Both call sites change.

Tests should pin down these cases. An empty line still yields one empty output line, as the old do/while did. A line exactly the width stays whole. A break lands at a blank, not mid-word. An overlong word gets hard-cut. Whatever the helper does with the blank at a break point, and with runs of blanks, should be fixed explicitly.